The playback-ahead test asserts that the sound always starts some margin behind the pictures. That is not always true: the sound's lag depends on where the graph starts in the stream. This makes the test fail depending on start position. It should check only what holds regardless of start position.

Right now TheSoundKeepsItsOwnMarginAndThePicturesSlowDownToIt starts a held feed with zero delay and immediately expects started.soundBehindNs to be greater than zero. After that it pumps until the playback stats show that nothing arrives late and that the pictures slow to the sound. The sound lags by however much its own margin falls short. That amount depends on where in the stream the graph begins, so a zero lag is a legitimate outcome for some start points. The strict greater-than check therefore encodes an assumption that is not part of the behaviour under test.

I am removing that single expectation rather than loosening it to greater-or-equal. Such a check would pin nothing, since the value is unsigned. The exact lead computation is better checked against a controlled start point in the feed history's tests, which probably already cover it or need a look to confirm they do. I am also rewording the comment to note that the lag varies with the start point and where the lead is checked. The pumpUntil assertions on lateness and on the pictures slowing stay as they are.